Every filter benchmark file carries its own copy of the same registration boilerplate: millisecond units, real time, three repetitions, aggregates only. The copies can drift apart. I want all filter benchmarks, including this kernel one, registered the same way from one shared place.

In this file, a local macro, QR_KERNEL_BENCH, registers BM_Custom5x5, BM_Emboss, BM_FindEdges, BM_Sharpen and BM_Tiles with ArgsProduct({{0, 1, 2}, {0, 1}}), kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true). The distort, blur, clouds, noise, lighting and rotate files each repeat the same kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true) settings under their own macro names or inline. The clouds and noise versions already take the argument generator as a parameter, so that form covers both the shared filterbench::Modes and per-file generators such as RocksModes, MedianModes and the rotate file's local Modes. That makes it a better base for one shared macro than the fixed-grid kernel macro.

I will put QR_FILTER_MODES_BENCH(fn, args) in the header that defines filterbench::Modes, after the namespace closes. I will drop the local macros and pass filterbench::Modes here. This file probably already includes that header, since it uses filterbench types, but I still need to check. I also need to confirm that filterbench::Modes yields the same mode and half grid that the old ArgsProduct gave. If it does not, the benchmark names and argument counts change. A check should pin down that the registered benchmark list and its arguments stay as they were.